The benchmark only measures UI-thread stalls by pinging a mapped window of the program. So it cannot see the stretch we care about most: from launch, through the end of the first cycle, while a round of alerts is being made and before the first of them reaches the display. No window of the program is mapped then, and any stall in that stretch goes unreported. With a tray present, the benchmark should also measure how quickly the UI thread answers during that stretch. It should report that figure next to the ping figures, and the extra measuring must not distort the wake-up counts.

Today MapWatch pings with _NET_WM_PING, and only while a window of the program is mapped. It sends the next ping as soon as the last one is answered, and reportStalls prints the longest answer and how many pings took over 50 ms. In the unread scenario the first figure is taken after waitForAlert, over the round fading in. Everything from launch to the first mapped alert window is therefore unmeasured. That is exactly where the program builds a whole round of alert windows, and where a long stall would hurt. The alert manager now maps one window per event-loop turn, and the blink is moving off the UI thread, so I want the bench to show whether those changes actually keep the UI thread responsive.

I need something the UI thread answers even when nothing is mapped. The tray item qualifies: its properties are read on the UI thread, and it is registered with the desktop's watcher. A read of org.kde.StatusNotifierItem's Status through org.freedesktop.DBus.Properties.Get, timed from send to reply, gives the same kind of figure as a ping. I'll put this in a small TrayProbe class. It takes a callback returning the registered items, and the last of them is taken to be the program's. The Desktop helper gets a trayItems() accessor that returns the watcher's items when there is a tray and an empty list otherwise. If the list is empty, the probe does nothing.

The call has to be asynchronous. MapWatch's watch loop polls xcb and must keep sending pings, so a blocking D-Bus call would freeze the measuring side and skew both figures. Instead, each pass of the loop calls poke() next to sendPing(). poke() does nothing while a call is pending, so there is only ever one call in flight and the next one goes out as soon as the reply arrives, mirroring the ping pattern. The reply is handled through a QDBusPendingCallWatcher. That relies on the bench's own event loop running, which I expect pause() and the watch loop already provide; I'll check. Error replies are not counted, and each call has a 10-second timeout, so a vanished item can't block the probe for good.

MapWatch takes the probe as an optional pointer and exposes takeProbeStalls(). reportStalls then prints the larger of the two longest waits as the headline, followed by both breakdowns. In the unread scenario I add a report right after the first alert window maps, covering launch, cycle end and the round being made. The following report is renamed to say it covers the round reaching the screen. In the pop3 scenario the splash's start is discarded for probe figures too, just as it already is for pings.

One side effect: a probe call may still be in flight when reportWakeUps starts counting context switches. Its reply would then register as a wake-up of the UI thread. So reportWakeUps first pauses 500 ms, letting any outstanding call be answered outside the counted window.

To check the change, I'll run the bench with a tray and without one. With a tray, the tray-call count should be non-zero in the launch report. Without one, it should read zero calls and the headline should equal the ping figure. The wake-up figures should stay comparable to before, with no extra wake-ups from probe replies. The probe should never have more than one call outstanding.